The header that holds the core enums closes the `orvantis` namespace and then immediately reopens it to declare the propagation-backend and cross-tag-result enums. Behaviour is correct, but the split looks like a leftover and makes the file harder to read. All the enums should live in a single namespace block, with no change in meaning.

Right now the file declares `MeanEquinox`, `GeodeticModel`, `CovarianceType`, `AssociationConfidence` and the `to_string(TimeSystem)` helper inside one `orvantis` block. It then closes that block and opens a second one that holds only `PropagationBackend` and `CrossTagResult`. Reopening a namespace is legal C++, so nothing is broken. It just reads like two fragments pasted together, and a reader could wonder whether the second block is meant to differ somehow. It isn't: it uses the same namespace name, has no `inline`, and is not nested.

I'll move the two enums up next to `AssociationConfidence`, so every enum sits together ahead of the `to_string` helper, and delete the extra close/open pair. I'll keep the underlying type `std::uint8_t` and every enumerator value exactly as they are, because code elsewhere probably stores or compares these numerically, and changing the values would break it quietly. Moving declarations within one namespace changes neither names nor linkage, so callers need no edits. No new test is needed. The existing build and any tests that use these enums are enough to confirm nothing moved out of `orvantis`.